The today-list tests include a case that pins how many files a rebuild rereads and whether an unchanged list is left alone. That is bookkeeping, not behaviour a user sees. It makes the suite harder to maintain, so it should go while the user-facing cases stay.

The test onlyChangedFilesRebuild drives buildTodayList through a sequence:
- A forced build returns 2.
- An unforced build with nothing changed returns 0 and leaves the caller's list as "untouched".
- Rewriting the to-do file gives 1 and six lines.
- With showtodos off and the to-do file deleted, a forced build returns 1 and four lines.

Every step asserts on the return count, which is an internal measure of files reread, and all but the first also assert on the caller's list. The step after writeTodos also relies on the file looking changed right after a build. Depending on how change detection works, that may be timing-sensitive; I should check before relying on it.

I'm dropping the case, not rewriting it around the counts. The neighbouring tests already check the visible result, such as the alarm description "Team" and aFailingFileHidesNothingOfTheOther, and those stay. The same pruning goes on in the sibling test files. What the remaining tests must still hold is the visible contract: the right lines and alarms appear, and a file that cannot be read hides nothing of the other.